The document fuzzer checks that decoding and HTML conversion behave, but it never looks at the chapter and heading positions a decoded document carries or that are found in its text. A page's headings or a text's chapters could point past the end of the text, come out of order, or differ depending on how many parts the text is read in, and nothing would catch it. The fuzzer should fail when any of that happens.

Today the fuzz entry point decides `sound` from the load result alone. On success it checks that the length fits the room and that the text is terminated; on failure it checks that there is a message and no document. It traps only when that fails. Chapters are not looked at. A converted page may already carry its headings in `document.chapters`. A plain text does not, so its chapters come from `FindChapters` over the decoded text. I want a helper that takes the document's chapters when they are present and otherwise runs `FindChapters` with a default `Parting`. It checks that offsets are sorted by `Chapter::offset` and that the last offset is not past `document.length`; sortedness plus the last bound covers every entry. When the chapters were found rather than carried, it also checks that finding them with `Parting{parts, 1}` gives an equal vector. That mirrors the way `DecodesInPartsAsInOne` compares parted decoding against the one-part result.

I only call it when `decoded` is true. A failed load has no text, and length would be meaningless. I fold it into the existing trap condition so there is still a single trap. The part count comes from `2 + size % 6`, so it varies with the input and stays at least two. Carried page headings skip the parted comparison, since there is no parted search for them. The header comment has to gain a sentence about chapters, and the `FindChapters.h` include is needed.